The command-line tool drives flash reads on controllers without enough care, and it reports their results loosely. Today only the vendor and class code are checked before a flash is touched. A KTX740 whose BAR5 is 0, an I/O range, or has flag bits set is still driven. A controller that another ktx740upd process is using is read anyway. When a header could not be read, nothing says why, and the run still succeeds. `--controller` rejects bad values through a generic check, not a clear usage message. A list capped at the maximum entry count is silently cut. I want each case refused or reported explicitly, and a failed read should fail the run.

Right now the header declares `IsKtx740` next to the flash-header view. That predicate, vendor plus SATA AHCI class, is the only gate in front of `ReadFlashHeaders` and, probably, the choose path. The `read` flag in `FlashHeaderView` is documented as "false: not a KTX740". There is no way to carry any other reason for skipping, and no field for what the backend said when a request failed. `ControllerChoice::index` is an int with -1 meaning unset. CLI11's `NonNegativeNumber` validates it, and that check's wording does not match our other usage errors.

The root problem is that "may this function's SPI engine be driven" is a richer question than "is it a KTX740". A usable BAR5 also matters, because the engine adds register offsets to BAR5 as read. So I am moving `IsKtx740` into the discovery layer and adding `FlashRefusal` there, which returns a reason string or empty. The CLI header drops its own `IsKtx740` declaration. `ChooseController`'s comment now promises a refused function gets exit 3 before any register is touched. I considered widening the bool with an enum, but a text reason goes straight into `notRead` and the JSON, so that is simpler. For the same reason `FlashHeaderView` gains `notRead`, `reason`, and a `failed` flag. `failed` separates "left alone on purpose" (not a KTX740, no usable BAR5) from "should have been read but wasn't" (in use, cannot lock, or a status text left behind). Only the latter should fail `list`.

Locking comes next. `ReadFlashHeaders` gets a trailing `bool lock = true`. `list` takes each controller's lock around its read and skips any that another process holds. A command that already holds the lock passes false, so it does not try to take it a second time. `InUseText` formats "in use by process 1234 (ktx740upd)" from a `LockAttempt`, falling back to "another process" when the holder is unknown. That gives one wording everywhere.

For `--controller`, the value becomes a string, parsed by hand into digits only. That lets `ChooseController` report it through `context.Usage` like `--at`. For truncation, `ListWasCut` probes past the last entry of a full scan, using configuration space only, and `kListCutNote` is the shared warning. `list` sets `truncated` in its JSON result, and `ChooseController` sets it too when the list was cut.

Tests should cover several things. `FlashRefusal` must refuse BAR5 0, a BAR5 with flag bits, and a BAR5 so high the data register would pass 4 GiB. It must refuse a foreign vendor and accept a normal KTX740. `--controller` must reject "x", "-1" and overlong digit strings with a usage exit. A held lock must yield `notRead` with the holder text and a failing exit, while a non-KTX740 must yield `notRead` without failing. `truncated` must be true only when a 65th matching function exists.